The country list file is read as Latin-1 throughout. A list saved as UTF-8, for example with "Côte d'Ivoire", therefore shows garbled names and fails to match country names in copied order text, which is UTF-8. Either encoding should work. Each line should be understood by the same rule used for carrier text. Names should be shown and compared consistently in the settings page, the command line and the grab.

Today CountryList::add takes each raw line, splits it at the first colon into name and postal-code pattern, and stores the bytes unchanged. displayName turns a name back into text with QString::fromLatin1. The comment justifying this says comparing as Latin-1 keeps every byte meaningful. That only works for Latin-1 files. A UTF-8 name such as "C\xC3\xB4te" turns into two wrong characters and no longer matches the copied text, which is UTF-8.

I will decode each line with CarrierText::decode, then store it as UTF-8 before splitting, so the name and the pattern are UTF-8 either way. I decode per line rather than per file because a mixed file should still work. Showing names then becomes CountryEntry::text, which decodes UTF-8. The settings page's combo box and countryIndex have to use it as well instead of fromLatin1. The order text read on the command line needs the same decoding before the grab. A test should mix a Latin-1 line, a UTF-8 line and a Latin-1 pattern. It should check that all of them come out as UTF-8, that they sort correctly, and that findByPrefix matches "cura\u00E7".